The float comparison routines (comparing two floats, or a float against an unsigned long, signed long, integer or double, plus the n-bit equality test and the relative difference) are exported only under internal prefixed symbol names. Code that calls or looks up the standard names (mpf_cmp, mpf_cmp_ui, mpf_cmp_si, mpf_cmp_z, mpf_cmp_d, mpf_eq, mpf_reldiff) directly cannot find them. These entry points should be exported under those plain names, matching the rest of the float interface, which is being renamed the same way. Results should stay exactly as they are now.

Right now this file defines its public float comparison functions inside an extern "C" block as __zrvf_cmp, __zrvf_cmp_ui, __zrvf_cmp_si, __zrvf_cmp_z, __zrvf_cmp_d, __zrvf_eq and __zrvf_reldiff. The bodies already call the plain names: __zrvf_cmp_d ends by calling mpf_cmp on a view built from the double, and __zrvf_reldiff calls mpf_set_ui when x is zero. Those calls probably resolve through a mapping in the header from mpf_* to __zrvf_*. The library therefore exports only the prefixed symbols, and anything that wants the plain mpf_ names at link time or through a symbol lookup comes up empty.

The fix is to give the definitions the plain names and export those as the real symbols. The same is happening to the set, init, precision, shift, power, square root, random and I/O functions in other files, so this file has to follow or the interface ends up with mixed prefixes. I could keep the prefixed definitions and add thin mpf_* wrappers or aliases. But that means two exported names for every routine, and the rest of the float code is moving to single plain names anyway, so renaming in place is simpler and consistent.

The real trap is the header. If it still holds something like a define from mpf_cmp to __zrvf_cmp, the new definitions get preprocessed straight back into the prefixed names and nothing changes. The header mapping has to go, with plain extern "C" declarations left in its place, and I need to check that. Any remaining internal caller that spells out a __zrvf_ name would then fail to link, so I'll search for those too.

I also drop the direct include of mpn/double.h here, as the set file does. mpf_cmp_d still uses double_is_special, so that helper must come through mpf/float.h, and I have to confirm it does before relying on it.

The function bodies stay untouched, so behaviour should be unchanged. A test should link a plain C program against the public names and confirm that the symbol table lists the mpf_* names and no __zrvf_* ones. It should also check results that are easy to get wrong. A zero u against a negative v compares as 1. mpf_cmp_ui with w of 0 returns whether u is nonzero, and a negative u returns -1. mpf_cmp_si with opposite signs decides on sign alone. mpf_cmp_d returns 1 against negative infinity and -1 against positive infinity, and a NaN goes to the invalid-operation handler. mpf_eq returns 0 when the signs differ. mpf_reldiff with a zero x gives 1 or 0 depending on whether y is nonzero.